The notifications page's test for other writers covers only rules that another window or a script changes. It says nothing about rules a script removes while the page is open. Today nothing pins what happens to such a rule. If the page then changes one field of it, it may write back its whole stale copy. A removed rule should stay removed except for the one field the user just changed. The check should also compare every rule the file holds with the expected rules, so that a stray field cannot slip through.

The test AnotherWritersRulesSurviveThePagesChanges opens a page showing Chat and Mail and listing Zoom. Another writer then changes the file: another window through its own model, or a script writing JSON. The page changes Mail's badges and turns on Do Not Disturb, and the test inspects raw JSON with nlohmann. That check looks at a handful of named fields plus the size of per_app. So an extra field, such as a stale banners value the page resurrected, passes unnoticed as long as the field is not one of those named.

The case the test skips is a script that deletes rules the page still shows. I add two writers for it. One rewrites the file with Mail's and Zoom's rules but not Chat's. The other leaves only show_previews in the notifications section. The page then changes one field of a rule it holds in memory but the file no longer has. To make that happen, I add a change to Chat's sounds between the Mail change and the Do Not Disturb change. The contract I want is this: of a rule the file no longer holds, only the field the page changed comes back. After the first removing script, Chat should hold just sounds false. After the second, Chat should hold sounds false and Mail just badges false, with Mail's sounds and priority gone with the rest.

Zoom needs care. The page adds its rule for a listed application only where the file has none. When every rule is gone, Zoom therefore reappears with a default rule, written as an empty AppNotificationRule. When only Chat's is gone, Zoom keeps the other writer's muted_until. The Mail and Zoom JSON is shared between the plain script and the Chat-removing script, so I pull it into one formatted string, other_rules. The lambdas that use it then capture by reference instead of capturing nothing.

For the assertion, I read the file back through prefs::load_settings_file() rather than raw JSON, and copy per_app into a std::map keyed by id. I then compare that map with a map of expected rules each writer carries. The comparison no longer depends on which fields the writer spells out, and it catches extra or missing rules and fields alike. Every writer but the removing scripts expects the same rules, so I write that map once as kept and reuse its Mail and Zoom entries in the Chat-removing case. Do Not Disturb is still checked on its own.

This depends on a few things I still need to look at. AppNotificationRule must have an equality operator for EXPECT_EQ on the maps, and ideally something gtest can print. The designated initializers I use must follow the struct's member order: banners, sounds, previews, badges, priority, then muted_until. Its default member values must make a rule like only-sounds-false mean what I intend. I also need per_app's element type to iterate as an id and rule pair, and the header needs map.

If the model currently writes its whole remembered rule when one field changes, the new removing cases will fail. In that case the model's save has to merge the changed field into whatever the file holds under its lock, including nothing. That is the same field-by-field merge already used for Mail's rule when the other writer has one. The older writers' expectations stay as before, now with Chat's sounds off as the page's own change.